The price grid on the main form looks untidy. Each crop column stretches with the window, so the edits grow wide and uneven as the window is resized. Their minimum width only allows for a figure like "0,000.00", so a longer crop heading or a price in the tens of thousands does not fit well. At startup the main window also does not size itself to the document window, so the form can open partly hidden.

I want every crop column to have the same steady width, wide enough for the longest crop name and a five-digit price. At startup the application window should show the whole document window, as far as the screen allows.

Right now `make_edit` gives each edit a minimum width equal to the advance of "0,000.00" plus 12. In `build_price_grid`, every crop column gets `setColumnStretch(column, 1)`. So any extra horizontal space is shared among the crop columns, and the edits get as wide as the window makes them. The edit width has nothing to do with the heading above it. How wide a column ends up depends on the heading label, the minimum width and the window size all at once. That is why the columns look ragged.

I want one width for all crop columns, worked out once per form. It should be the larger of the advance of "00,000.00" and the widest `crop_name(c)` over all crops, plus the same 12 pixels of padding. I measure with the form's font metrics so it follows the font the form actually uses. I pass that width into `make_edit` and use `setFixedWidth` instead of a minimum, so the edits no longer grow. If someone types a value longer than that, a QLineEdit-based edit just scrolls horizontally, which is fine. I could keep the per-column stretch and only raise the minimum, but then the columns would still widen unevenly with the window. Fixing the width is what makes them steady.

Once the per-column stretch is gone, the grid still has to put its leftover space somewhere. If I don't say where, the framing columns or the label column would soak it up and the group box would stretch. So I give a stretch of 1 to the column just past `right_frame_column`. That keeps the box and its contents compact on the left, with empty space to their right. The group box spans columns 0 through `right_frame_column`, so the new column stays outside it.

With the form now a predictable size, the main frame can size itself to it at startup. `CMainFrame` needs a method that takes a child frame's size and adds the chrome: the menu bar, toolbar and status bar, taken as `sizeHint()` minus the MDI area's hint, plus twice the area's frame width. It then bounds the result by the screen's available geometry, so on a small screen the window is clamped rather than running off the screen. `init_instance` has to hold onto the first child frame, whether from a new file or from opening one, and call this before `show()`. That means `on_file_new` and `open_document_file` probably need to return the `CChildFrame*` instead of a bool, and other callers of those functions still need a look. The failure path keeps its warning box and still returns false.

A test should check three things. All five edits in every crop column report the same width. That width is at least the advance of the widest crop name and of "00,000.00" in the form's font. Resizing the form wider leaves the edit widths unchanged. For the window sizing, a test should check that after startup the main window is never larger than the screen's available size, and that on a large enough screen the document window is not clipped.